The test sources are still wrapped and aligned for a narrower line limit than the project's formatting now uses. Running the formatter over them produces churn, which hides real edits in later reviews. The fault-campaign test, and the other test files affected the same way, should be laid out as the formatter expects today. Nothing about what the tests do should change.

In the fault-campaign test, several constructs are broken up for an older, tighter width. The `kAllKinds` table pads its columns more tightly. The `waitUntil` call in `update()` splits its lambda and the `std::chrono::seconds(10)` timeout onto an awkward continuation. The ternary that builds `expected` pushes both `QStringLiteral` branches far to the right under a bare `retries`. None of this is wrong, but with the wider limit the formatter reflows it. It aligns every column of the enum table, moves the lambda and timeout into one argument line, and keeps the condition and first branch on one line with the second branch under it. I prefer to run the formatter over the file rather than hand-edit it, so the output matches exactly what later runs will produce.

The resources test has the same problem. Its `newRow` entries for the "other case" paths and the `QIcon(...).pixmap(...)` call now fit differently and need the same reflow, so I update them together. Other test files probably need a look too. This is whitespace only: the kinds list, the 10-second wait, the expected message text and the compared paths and sizes all stay identical. No new test is needed. The existing tests should behave as before, and a second formatter pass should leave these files unchanged.